The desktop test for the rule editor's second pencil is unreliable. Both the search-replace window and the rule editor open over the grid, and the editor covers part of the search-replace window. Clicking set 3's tab and its ✎ can then miss or land on the editor. The test should reach those controls reliably.

Today the test SecondPencilBringsTheEditorForwardWithThatSet opens Form16 through the first pencil and waits for it to become active. It then goes back to form12 and clicks set 3's tab and pencil. The code only notes that the editor covers part of the window and assumes the targets stay clear. Both windows open over the grid, so whether the tab and the ✎ lie under the editor depends on window sizes and screen placement. The clicks go to real screen positions and hit whatever window is on top there.

I could raise form12 instead, but the test checks that the second pencil brings the editor forward. Raising the other window first would disturb the very stacking the test is about. Moving the editor aside leaves its stacking alone. I take the frame geometry of editor() and the available geometry of its screen, which needs QScreen, and xdotool windowmove places it flush at the right edge, keeping its top. A short settle lets the move land before the clicks. If the screen is too narrow, the windows may still overlap, so this is probably enough only in practice.